When a Modbus/TCP attempt goes wrong partway, the connection's byte stream is left out of step. A reply that arrives after the watchdog has fired, a reply whose length field is wrong, or a frame cut off by a dying server leaves bytes behind that the next request then reads as its answer. Today the later attempts fail on that stale reply as an invalid transaction, so one slow answer fails the whole read. After such a failure the next attempt, and the next block, should get their own answers. A clean protection refusal should not be treated as a stream problem.

Today the link keeps its place in the stream on purpose. A frame an earlier attempt gave up on is finished first, and its old transaction identifier makes the check fail as stale. The late-reply test pins exactly that: the first reply comes at 600 ms against a 400 ms watchdog, and the trace after the first line is "Timeout" followed by "Invalid transaction" twice. So a single late answer costs every retry. A wrong length field is worse. With a length two too short, two bytes of the real payload stay in the stream and the link reads them as the start of the next frame, so every later reply is misplaced.

Staying on the same socket and skipping stale frames by transaction id does not work. It relies on the length field being honest, and that is the case that breaks. Draining whatever is buffered is a guess about timing. The dependable choice is to drop the connection. I plan to have the link report a partial frame as malformed instead of resuming it. The interface will remember that an attempt failed for any reason other than a protection refusal or the user's cancel, and the next attempt will reopen the link first. The TCP link will trace "Reconnect" and reopen with the settings it last opened with. Clearing the flag on Open keeps a fresh connection from reconnecting at once.

The test peer has to follow. Right now it accepts a single connection, stores it in m_client from the serving thread, and the destructor reads and closes that descriptor without any lock. I will make it accept one connection after another and count them in a Connections() accessor. Its request index will carry across connections, so a script can say that the first request overall is the bad one. A Send gains a close flag for "the server dies after these bytes". m_client moves under the mutex. The serving thread closes the client under that lock and resets it to -1, so the destructor never shuts down a descriptor that has already been closed or reused.

One subtlety: returning from the per-connection loop skips its increment. So both early exits, close-after-first and a close Send, must advance the index themselves. Otherwise the next connection would replay the first request's script. The other early exits, a failed read or send, still return without advancing. The peer keeps accepting until the listener is shut down.

Trace lines now come without a trailing newline, since the link and interface drop theirs. The existing expectations for "Timeout", "Invalid response" and "CancelBlockingCall" need the same edit. TraceLine probably adds the line end itself, but that still needs a look.

The tests should pin down the following. In the late-reply case, the read succeeds with 1, 2, 3 after exactly two requests and two connections, and the trace after its first line is "Timeout" then "Reconnect". A new table covers a length field two too long, one two too short, and a reply cut off by a peer that closes. For each case the first read succeeds, a second read right after also succeeds, and the peer has seen exactly two connections. That last count proves the second block does not reconnect again needlessly.